The two network serial devices, raw TCP and RFC 2217, each repeat the same plumbing over their socket. Each arms the event mask and exposes the socket for polling. Each builds the "the server closed the connection" message in its own copy. Each also keeps a write time-out inside the socket that a separate call has to set first. The socket layer even parses the port name again when it is handed one. I want this shared behaviour written once. Opening should take the already-parsed host and port, and each write should carry its own time-out. Behaviour and messages stay as they are today.

Today `SocketLink::Connect` takes the port name as a string and runs `ParsePortName` itself. It returns EINVAL if parsing fails or the name is a local device. The link stores `m_writeTimeoutMs`, default 3000. Both devices set it through their `SetTimeouts` override, and `Send` derives its deadline from it. `RawTcpDevice` and `Rfc2217Device` each carry an identical `SetEventMask` override (false when the link is closed, otherwise store the mask) and the same `PollDescriptor`. Each also builds "the server closed the connection" plus the printable part of what the server said. RFC 2217 does that in two places.

The duplication exists because each device owns its `SocketLink` privately and derives straight from `ISerialDevice`. I'll add a small intermediate class in this header. It derives from `ISerialDevice`, holds the link as a protected member, and implements `Watch`, `EndWait` and `PollDescriptor` once. `EndWait` clears the mask, and clearing the mask is what wakes a waiter, so ending a wait keeps its current meaning. I'll also add a free function that turns raw server bytes into the closed-connection message. Callers pass raw bytes, and it applies `PrintableText`.

Parsing belongs where the port name arrives, so `Connect` takes a `PortAddress`. It still refuses the `Device` kind with EINVAL. Moving the write time-out into `Send` drops a piece of mutable state and the ordering requirement on `SetTimeouts`. The device interface changes with it: `Open(PortAddress)`, `Write` with a `timeoutMs` argument, `Watch`/`EndWait`, `HasModemLines`. The other devices and the callers that used to parse names and set time-outs still need a look. RFC 2217 also sends negotiation and control output that no caller times, so it needs its own limit. I'll keep it at 3000 ms, the old default.

Tests should check the following:
- Connecting with a device-kind address returns EINVAL.
- `Send` stops at the time-out it is given.
- The closed message reads the same with and without printable server text.
- `Watch` on an unopened device returns false.
- `EndWait` makes a pending `WaitEvent` return 0.
- Raw TCP still reports received data only when the mask asks for it.